The setup-mode test for "black to move" builds its position by calling the board's place and lift methods directly. That proves the position reaches the engine, but it never exercises the way a user actually edits the board. Those ways are picking a piece from its box, clicking a square, removing a piece with the right button, switching colour, and dragging a placed piece to another square. Now that the board accepts mouse input, the test should build the same position through the mouse. It should also save a screenshot of setup mode, so regressions in the edit path and its look show up.

Today the test clears the board and then calls PlacePiece and LiftPiece on the TPaBoard. It puts a white queen on d4, a black pawn on a7, lifts the queen, and puts a white knight on c3. After that it triggers OKBlacktomove1 and checks the result. The board now has mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it tracks the mouse even with no button down. So setup editing should be reachable by mouse, and a test that bypasses it leaves that path unchecked. I want the final position to be the same as before, so the later assertions stay valid. It should be a white knight on c3 and a black pawn on a7, with the queen gone.

I'll drive it with QTest against the board widget and compute square centres from SquareRect. Two small lambdas keep the steps readable. I use a separate press and release for a click, so the board sees both events. First I click PaintBox1 and expect SetupPiece to become the queen. Clicking d4 should put a white queen there, which I check with Cell. A right click on the same square should remove it. Then I select the pawn box (PaintBox5) and toggle Button1 to black to place a7. I toggle back to white, pick PaintBox4 for the knight and click b1. Finally I press on b1, move through c2 to c3, and release on c3, so the piece goes through the same drag path that SlideMove's drawing now shares. The intermediate move matters: a drag straight from press to release might not cover the move handling.

Some details remain uncertain. The box numbering for queen, knight and pawn is an assumption the engineer should confirm against the setup panel. The colour button probably toggles rather than sets a colour. I also grab the window into KAVRIN_SCREENSHOTS as setup-mode.png, creating the directory first, and assert the save succeeds. That shot makes visual problems with the drag or the save-under redraw visible.